The simulated device's OS-file check is more elaborate than the simulator needs. Reading an OS file's version sorts every failure into its own category: missing file, damaged archive, no version, or a version that is too large. The install report then turns each category into its own error text. All the install actually needs to know is whether a usable version is present, and if so what it says. Please reduce the check to that: it gives back the version text, or nothing. Any unusable file leads to the single "not a valid OS file" answer on the serial line.

Today `ReadOsFileVersion` returns an `OsFileVersion` that pairs an `OsFileCheck` with the text. It reports `Missing` when the path is not a regular file or the stream will not open. When the entries run out without a "version" entry, it uses the zip's last error to choose between `NoVersion` and `Damaged`. `ReadVersionEntry` adds `VersionTooLarge`, either from the entry's declared size or from `ReadBounded` overflowing, plus `Damaged` for a read error and `NoVersion` for an empty first line. The caller maps each of these to its own line through `OsFileError`. That is a lot of machinery for a yes-or-no outcome, so I'll change the return type to `std::optional<std::string>`.

With that, the helper shrinks. The declared-size test and the bounded read collapse into one condition that returns `std::nullopt`. `FirstLine` has only one user, so I'll inline it as a `substr` up to the first CR or LF. An empty result is still rejected. Every early return becomes `std::nullopt`, and the closing branch on `wxSTREAM_EOF` goes away. I'll keep the `wxLogNull` guard, because a bad archive should still not show up in the host's log. The byte bound used to be `kMaxOsVersionBytes`, which probably lived in the header next to the old type. I'll give this file its own 64 KiB constant with a comment saying why a larger entry is refused without reading it into memory. Before touching the header, I still need to check whether anything else uses the old constant.

The edge cases stay the same as before; they just all end up in one place. A non-regular path, an unopenable stream, an archive with no "version" entry, an unreadable archive, an entry whose declared size is over the bound, an entry that grows past the bound while being read, a CRC mismatch reported as a read error, and a first line that is empty all yield no value. A "version" entry whose first line is non-empty yields that line without its line ending.

On the caller side, `StartInstall` passes `version.has_value()` into `UnpackingReport`. That function prints the single "fwup_error: Not a valid OS file: /" line, and `OsFileError` goes away. The header has to drop `OsFileVersion` and `OsFileCheck`, and every other user of those types needs a look. Tests should pin down that a valid archive gives its first version line, that CRLF and LF endings are both cut off, and that each failure case listed above gives no value. The install report should print the one error line for any of them.